When a folder in the list box is opened or closed, the rows above the current row appear or vanish, so the current row jumps to a new index. Where it lands on the page is not well defined, and it can end up at an edge or out of view. After any expand or collapse, the view should centre the current row, placing it half a page below the first shown row, but never scrolling past the first or last row. A test should fix this behaviour.

Selecting a row with SetCurrentRow scrolls just enough to bring it into view. With four rows per page, moving to row 17 leaves the first shown row at 14. CollapseRow and ExpandRow change the row count and shift the current row's index. What the target scroll offset does then is probably just whatever the earlier offset or that minimal scroll gives, and it can leave the current row at a page edge. I want a single rule instead: the first shown row is the current row minus rows per page over two, clamped between zero and the row count minus rows per page. Centring is better than minimal scrolling here, because the user's context has moved underneath them and a predictable middle position helps them find their place again. Scrolling just enough fits step-by-step moves, not a layout change.

To cover this I'll build two folders of ten items each, expand them all (22 rows), and select B5 at row 17. Collapsing A moves the current row to 7 with an offset of 5 rows. Expanding A brings it back to 17 with offset 15. The edge case is collapsing B while a child of it is current: the selection falls to the folder at row 11, and the plain rule would give 9, which has to clamp to 8 (12 rows minus 4). The test compares GetTargetScrollOffset against multiples of GetRowHeight, so animation does not affect it.